The user-settings dialog keeps a second copy of its six settings in member fields and copies them to and from the controls at set points. Any path that forgets to copy first works with stale values; Refresh and Show-disabled both need that extra step to see the domain the user just typed. The dialog should treat its controls as the only place these values live.

Today OnInitDialog loads the settings into m_domain, m_globalHome, m_securityGroup, m_integrate, m_requireGroup and m_mappingMode, then calls ExchangeData(0) to push them into the controls. The Refresh and Show-disabled handlers call ExchangeData(1) before RefreshAccounts, probably because RefreshAccounts reads the domain from m_domain rather than from the edit. The mirror exists only to shuttle values. It lets the fields and the controls drift apart, so I am dropping it rather than adding more sync calls. OnInitDialog will fill the controls straight from m_settings and use a local integrate flag for the first refresh and for EnableNTControls. The two click handlers will just call RefreshAccounts, which reads Edit(kDomainId) itself.

The mapping mode must keep the old rule: 0 and 1 select their radios and any other value selects the home-directory radio. OnOK has to read the controls directly now, and I still need to check its body and any other user of the removed fields. ReadAccounts can take a const reference, but whatever starts the worker must hand it its own copy of the domain string, not a reference into the dialog or a temporary. Tests should cover a refresh after editing the domain, OnOK storing exactly what the controls show, and an out-of-range mapping mode.